When I pick "Compressed Logbook" in Save As and type a name with no extension, the result is not a compressed copy. The chosen file type should decide the extension of a bare name, so that a compressed-type save produces a compressed copy.

Today SaveAs calls fileDialogs().saveFile, which returns only a path. The type the user picked in the filter is lost, so a bare name like "packed" is handled as the default logbook type. I'll switch to saveFileOfType, which returns the path together with the filter index. Then platform::WithTypeExtension appends that type's extension when the typed name has none, and keeps an extension the user did type. DropInnerExtensions and the rest of the flow then run on that adjusted name. The replace check has to compare the cleaned name against the raw dialog path, choice->path, because the dialog only confirmed overwriting that path. An extension we add ourselves therefore still goes through the existing-file prompt.

The test should cover three things. First, "packed" saved with type 2 writes packed.fl_. No packed.flb is created, the copy's expanded name is packed.flb, and the open logbook stays current.flb. Second, "plain" saved with type 1 becomes plain.flb. Third, the logbook is open after the plain save.